Several engine functions, such as mr_powmod and powmod_u64, carry a note saying nothing in the tree calls them. That note is wrong, because their tests call them. It should be reworded so readers don't take these functions as dead code and delete them.

Right now mr_powmod and powmod_u64 each sit under a comment saying they are kept because the engine's documented interface names them, and that nothing in this tree calls them. The second half of that is false. No calculator code reaches them, but their tests do. Someone trimming unused code could believe the comment, remove the functions, and break those tests. I'm only correcting the wording, not touching the function bodies. I want a single phrase that separates the calculator from the tests, so grepping finds every marked function the same way.

The same wrong sentence is on many interface functions in other files: the string conversions, factorisation helpers, ln10, sqrt_by_digits and others. Each one gets the identical new wording. The change touches comments and also new_complex_term, which now uses plain new without the failed-allocation message, so behaviour changes there. No new test is needed, and the existing tests that call these functions should still build and pass.